SDSendElsEcho builds its own ELS pass-through request and reads the answer in its own way, separately from the general ELS pass-through. It always names the target by port name, whatever address type the caller gives. The echo call should lay out requests and read accepts and rejects exactly as the pass-through does, port-id targets included, and keep its own trace output.

Today the ELS pass-through has a shared reader, dvm_els_reply, that copies an accept's payload after the 4-byte command word and a reject's bytes 0, 5, 6 and 7. It also writes "got LS_ACC"/"got LS_RJT" trace lines and a buffer dump labelled "SDSendElsPassThru". SDSendElsEcho does not use it. It writes a header by hand: the WWPN at offset 8, a valid mask of 0x0001 at 20, the ECHO code at 32 and the payload at 36. It then checks resp[0] itself. Its request layout ignores AddressType, and its answer handling runs parallel to the pass-through's. I can't call dvm_els_reply from echo as it stands, because its trace lines would misname the caller.

So I split the work. A request builder, dvm_els_request, takes the DESTINATIONADDRESS and fills either the WWPN with mask kValidWwpn, or the port id with its AL_PA byte first and mask kValidId. It then writes the opcode and, when size is nonzero, the payload at DV_ELS_REQ_HEADER. A trace-free reader, dvm_els_answer_copy, reports the command code and the reject reason through an out struct. dvm_els_reply then probably becomes a wrapper that traces from that struct. Echo's driver call reports no returned size, so echo passes resp_size, which holds the command word plus the whole capacity. Echo's local header constants go; it uses DV_ELS_REQ_HEADER. Tests should pin down a port-id echo target's byte order and mask, a reject giving SDERR_ELS_REJECTED with at most 8 bytes and nothing past the caller's size, and unchanged pass-through trace lines.